Closing the shop or the inventory screen currently gives back every full-screen picture it holds: the carousel's own pictures and every item description it showed, including the one for the item still selected. So the next time the screen opens, even the pictures it shows first have to be loaded again. Closing should keep exactly what the screen shows first on reopening and give back only the other descriptions. An island change should still give back everything. In both cases the reopened screen must look the same, pixel for pixel.

Right now Shop holds five separate Texture members, one for each kind it sells, and a switch in descriptionOf maps an item type to one of them. draw fetches the carousel's current object, looks up its picture and hands it to ItemCollection::drawDescription. releasePictures is the only way to give pictures back. It releases the carousel's pictures and all five descriptions, so it serves both closing the screen and changing island. InventoryScreen has the same arrangement with eleven entries. The problem is that one release path covers two situations that need different results.

I'll replace the per-screen members and switches with a shared description-picture holder. Each screen builds it from a table pairing item kinds with texture paths. It answers `of(type)`, draws the description for an item, and can release every picture except the current item's. Adding a "keep the current one" rule to two hand-written switches and two hand-written release loops would duplicate the same logic, and the two screens would drift apart. With the table, Shop's descriptionOf becomes a single line, and draw and releasePictures two lines each. A new close releases every description except the current object's and leaves the carousel's pictures alone. releasePictures still releases the carousel and then every description by passing null.

Edge cases: an empty carousel has no current object, so close should give back all descriptions. A kind with no entry, such as gauntlets in the shop, must still return null and draw nothing. The Shop header changes, and so does InventoryScreen. Whatever code calls releasePictures when a screen closes probably needs to call close instead, and I still have to check where that happens. The test should prove several things for both screens. After close, the current description stays loaded and the other one is given back. releasePictures gives back all of them. Either way, the reopened frame matches the one shown before.